Application still hands out its CANopen parts through dedicated accessors: canopen(), sdoPort() and nodeScan(). Every caller, including the script words, has to depend on the whole Application to reach one piece. The goal is for subsystems to be looked up by their type, and for the CANopen script words to depend only on the session, the SDO port, the SDO settings, the message log and the service registry. This keeps coupling down and lets parts be built and tested without an Application. The SDO script tests must go on working against the new way of reaching these parts.

Right now the SDO script tests go through Application-specific accessors. They call canopen() to reach the local dictionary, the SDO client channel, readoutBytes() and readoutFile(). They call sdoPort() to set and clear the sdoAccessBusy() flag, which lets them check that every sdo component is refused while a window waits. The script words themselves keep an Application reference and call app_.program() and app_.sdoPort() for everything. So the words layer cannot exist without a complete Application.

The plan is to drop those named accessors in favour of a typed lookup, subsystem<T>(). CanopenScriptWords then gets exactly what it uses in its constructor: CanopenSession, SdoClientPort, SdoSettings, MessageLog and a const SubsystemServices reference. I could pass ScriptProgram in the same way. But the program is built after the words are registered, so at construction time there is nothing to pass. The words will fetch it lazily through services_.get<ScriptProgram>() whenever fail, failFormatted or tr runs. That means program() must never be called during construction. It is only safe once a script is running, which is where all three are called from.

For this test file the edits are mechanical. serverEntry, the timeout test, the node-component test, the local-dictionary test and the readout-file test all change app->canopen() to app->subsystem<CanopenSession>(). The busy-flag test changes sdoPort() to subsystem<SdoClientPort>(). The test now names those types directly, so it has to include app/canopen_session.h and canopen/sdo_blocking_transfer.h. SdoClientPort is probably declared alongside the blocking transfer. application.h probably no longer pulls these headers in transitively, and relying on that was fragile anyway. The CANopen session tests and the node-scan tests need the same rewrite, using subsystem<NodeScanSession>() and RunBlockingTransfer(subsystem<SdoClientPort>(), …).

The behaviour under test must not change. A node nobody serves still times out in under 1000 ms of manual clock, leaves the client channel in kSdoFailed, and keeps clientNodeId at 77. sdo.node(5) followed by sdo.n(0) still gives txCobId 0x601 and rxCobId 0x581. With the busy flag set, the script fails with kErrApplication. obj on a read-only entry reports kErrFunctionFailed and leaves readCount and writeCount at zero. Large uploads still go into the readout files, with a byte delta of 3000 plus 26 and a last size of 26. These assertions are what show the refactor is purely structural.

One edge case needs care. The busy flag is reached through subsystem<SdoClientPort>(), and the words hold port_ as a reference. Both have to resolve to the same object, or setting the flag in the test would no longer refuse the script. The busy-flag test pins that down. The same goes for CanopenSession: the instance the test reads readoutBytes() from must be the one the words write through. It is also worth confirming that settings() on Application and the SdoSettings the words receive are the same storage. The timeout test checks settings().sdo.clientNodeId after the script sets it, so a copy would make that test fail.

Beyond this file, I still need to check every other caller of canopen(), sdoPort() and nodeScan() in the application and UI code. Removing them will break anything that was missed, so the build itself will flag leftovers. That is preferable to keeping deprecated forwarding accessors around, which would leave two ways to reach the same thing.